The window end-to-end tests can hang the whole run. Nothing bounds how long they wait for Xvfb to report its display, for Xvfb or the program to go away, or for xdotool and friends to answer. Finding the program's window can also return one that has not been drawn yet, or a stale one. An X error while asking the window to close kills the test process outright. A program's exit status is lost if it is waited for twice. The tests need every wait bounded, drawn windows found reliably, X errors reported as failures, and a way to start the program with a terminal as its output.

Today the constructor of VirtualScreen reads the display number from Xvfb's -displayfd pipe one byte at a time with a blocking read. If Xvfb starts but never writes, the test sits there forever. The destructors of VirtualScreen and Background use a bare waitpid, and run_on calls run_program with no deadline, so a stuck Xvfb, program or xdotool stalls the run instead of failing one test. The shared child-process helpers now offer wait_for_child, wait_or_kill and a deadline argument to run_program, with TOOL_DEADLINE_SECONDS for tools. So I'll wait on the pipe with poll against a deadline, reuse wait_or_kill in both destructors, and pass the tool deadline in run_on. If the pipe times out I clear the number so display stays empty, which the tests already report as "Xvfb did not start". If the read fails or hits the end of the pipe, I stop reading. If poll returns early or is interrupted, I just check the time left again.

wait_for_window returns the first id xdotool prints. That can be a window that is mapped but not yet painted. On the Xvfb default root, an unpainted window need not read as black, so "has the program drawn anything" can't be told apart. I'll start Xvfb with -br so an untouched window reads black. Then I'll only accept an id whose capture has some non-black pixel, trying the ids from last to first, since the newest is probably listed last. The limit is that a window that draws only black is never found, which is fine for the menu. I'll also pass -noreset so the server keeps its state when a short-lived client such as xdotool or our own close request disconnects. The xdotool search goes into a function that returns every matching id, so the tests can also assert that no KORANDEL window remains after exit.

request_window_close uses XSendEvent with XFlush. If the window is already gone, the BadWindow error comes back later, and Xlib's default handler exits the test process. I'll install a handler for the duration that appends each error's text, request code and resource id to a string, and return that string. An empty string means success, and a failed connection gets its own message. XFlush has to become XSync so the reply, and any error, arrives while my handler is still in place. The handler can only reach the string through a file-level pointer, which I set and clear around the call.

Background::wait throws the status away once the child is reaped, so a second call returns -1 as if the program were still running. I'll keep the status in the Background and return it on later calls, and add running() on top of a zero-second wait.

Some tests need the program's standard output to be a terminal rather than a file. start_korandel_on will take a choice of output. For the terminal case I'll open a pseudo-terminal master, grant and unlock it, and have spawn open the slave by name with O_RDWR | O_NOCTTY instead of truncating a file. Nobody reads the master, which is acceptable because with a window the program writes its reports there only when output is redirected. The master is closed in the Background destructor. If setting up the pty fails, I return a Background with no pid.

The tool check moves to the shared missing_tools list. The tests should run the menu at more than one screen size, expecting scale 1 on 800×600 and scale 2 on 1400×1100. They should check that typing 3 ends with status 0, that no window is left, and that the error file is empty.